Choosing a folder with subfolders checked freezes the program until the whole tree has been walked, which on a large tree or a slow network share can take a very long time. The picture list also has a fixed size. Once it is full, the user gets "You've filled the list box. Abandoning search..." and the rest of the tree is never shown. The list should hold a tree of any size. The show should be able to begin as soon as the first picture turns up, while the rest keeps arriving in the background, in the same depth-first order as today. Cancel in the folder dialog must still give back the list the show had before.

Today `SearchFolder` recurses through the tree on the calling thread. It lists each folder, skips folders whose device and inode pair it has already seen, descends the subfolders in reverse order, and then appends that folder's pictures through `Module1::appendPicture`. When an append fails, the list is full: the search stops, `kListFullMessage` is shown, and true is returned. `ListFolder` does the same for `PicFolder` alone. Both append to whatever list is already there, so callers zero `PicCount` first, and the folder dialog copies the whole list aside so Cancel can restore it.

Two things cause the complaint: the list has a fixed capacity, and the work is synchronous. Raising the capacity would only move the limit and still block the window. Pumping events inside the recursion would keep the window alive, but it would let the user act on a half-built list from the middle of a call stack. So I am moving the walk onto its own thread, in a `PictureWalk` that owns traversal order and loop detection. A `Search` object pairs a walk with a target list and pulls found paths into that list only on the window's thread. The walk's callback, `tellWindowThread`, queues a lambda on the `SearchProgress` singleton. That lambda takes what has been found into `currentSearch()` and emits `progressed`. For the queued call to run on the window's thread, the singleton must first be created there, so `start` touches `instance()` before launching the walk.

Several edge cases need care. `start` resets the old walk before it clears the list, so a stale walk cannot feed the new list. `stop` takes whatever is still pending and then drops the walk. `waitFor(count)` loops, taking and blocking on `waitForFound`, until enough pictures have been taken or the walk finishes, so it cannot hang on an empty or missing folder. `takeOver` drops its own walk first, then moves the other search's list and walk in, and leaves the other's list empty. `SearchFolder` and `ListFolder` no longer report "abandoned" because nothing is abandoned any more. Both become void, and the full-list message goes away.

Callers have to change as well. The folder dialog builds its list in a separate `Search` with its own `PictureList`, waits for one picture, and calls `takeOver` only on OK. The old list is therefore untouched on Cancel, and the saved-copy arrays can go. `PicCount` probably becomes a function backed by `PicList`, which needs checking wherever it is used. The show's `Form_Load` has to cope with the list still growing: the splash stays up until the starting picture is known, and the first picture is awaited while the walk is still in progress.

Tests should pin down several behaviours. Depth-first descending order must stay exactly as it is. Link loops must still be searched once. A new listing must replace the previous list rather than append to it. A tree larger than the old capacity must be listed whole. The pictures found so far must always be the beginning of the final list. Test support needs helpers that start a search and wait for it to end before reading `picList()`, plus a way to set the list directly that stops any running search first.